Each moving thing (stars, enemies, the magician) works out where its hit box sits inside its sprite with its own copy of the same arithmetic. Sound channel numbers are also kept file by file. Collisions should come from one shared rule, and channels should be defined in one place so they cannot drift apart.

Star::move moves the sprite, then sets hitBox.x and hitBox.y to the sprite's position cast to int plus hitOffset, cast to Sint16. The enemy code repeats this in its refreshBox helper, and Quimbo::update repeats it inline. I want one inline helper next to the collisionBox overloads in the sprite header. It takes the box, the offset and the sprite, and copies the present casts exactly, so positions still truncate to whole pixels and the box keeps its size. I keep it a free function, not a Sprite member, because the box and offset belong to each object and not to the sprite. The star keeps its order: place the box, then mark itself inactive past screenWidth, so it still hits in that last frame.

The file-local STAR_HIT_CHANNEL goes away, along with the other files' channel constants. It probably moves into a shared header, and I need to check that it keeps the value 1 there, or stars will cut off other sounds. A test should check that a star at a fractional x gets the same hit box as before, and that a star just past the right edge still collides once.